The file-handling tests have grown redundant and fragile. Each test file makes its own scratch folders under the temporary directory, some with fixed names, so two runs of the suite at the same time can clear each other's folders. Several tests cover the same behaviour twice: writing through a symbolic link while keeping the target's permissions, and reading a spectrum file's comments and points. I want one shared way to get an empty scratch folder that belongs to the running process and that another user may enter, and the duplicate tests folded into the ones that already exercise those paths.

Today this test file has a local `scratch` helper taking a `const char*`. It builds a folder of exactly that name under `fs::temp_directory_path()`, removes whatever is there, and recreates it. The names are fixed ("lumetrix_listing_test" and similar), so two runs of the suite at once share a folder, and one run's `remove_all` can delete the other's files while it is still using them. The saving tests elsewhere avoid this with a `SavingTest` fixture that adds the pid and the test name to the folder. That fixture also opens the folder to everyone, because the read-only test forks a child as another user, and that user has to be able to get into the folder for the refusal to come from the file itself. So there are two helpers that do almost the same thing in different ways.

My plan is to put a single `scratch(const std::string&)` in the shared test header, next to `readBytes`. It appends "-" and `getpid()` to the name, clears and creates the folder, and sets `perms::all`. The header needs `<unistd.h>` for that. I am not putting the test name in the folder name. Each caller already passes a distinct name, and the pid is enough to keep concurrent runs apart. I also rename the folders to hyphenated names such as "lumetrix-listing" and "lumetrix-textfile" so they match the saving tests' style. With the shared helper in place, `SavingTest` is no longer needed, and `ReadOnlyFileIsRefused` becomes a plain `TEST` that calls `scratch("lumetrix-save-locked")` and removes the folder itself at the end, since there is no `TearDown` any more.

The symlink test in the saving file repeats what the TextFile test here is close to covering already. I am folding it into that test, which becomes `WritesCrLfWindows1252ThroughLinksAndKeepsTheOldFileOnFailure`. After the refused write leaves `out.dat` unchanged, I set `out.dat` to 0640, create a relative symlink `link.dat` pointing at it, write "new" through the link, and check three things: the link is still a symlink, the target holds "new\r\n", and the target still has mode 0640. This matters because a write that renames a temporary file into place could easily replace the link with a regular file or reset the permissions. The stray-file check then changes from two entries to three: `out.dat`, `link.dat` and `folder.dat`. The write into `missing/x.dat` must fail without creating anything.

The spectrum reading test duplicates the reread at the end of the range test. I am removing it and making the range test stronger instead. I widen the range from 400–600 to 300–600 so the tab-separated first point, "300\t0.45", is included. That lets the reread check that point's text is kept verbatim, separator included. It also lets me check that comments count 3 (the two from the fixture plus the "Range set manually" line) and that there are now 4 points. Finally, the last point should read back as 600 with an irradiance of 1.4, parsed from "1.4E0". The expected bytes change to match, and the reread assertion now prints `error().describe()` when it fails.

The other duplicate tests go as well: the on-disk example read and the folder or unknown-version read. The `expectLines` helper goes too, because nothing uses it any longer. `richProject` gains row contents that test width and rounding, but that is separate from this file.

What the tests should pin down is this: scratch folders are per process and open to another user; a write through a link goes to the target and keeps both the link and the target's mode; failed writes leave no stray files; and a range file rereads with its comments and exact point texts.